The saturating absolute value operations for signed integer vectors (vqabs and vqabsq, for 8, 16, 32 and 64-bit lanes) always run through a portable per-lane loop that calls the scalar saturating abs. On x86 targets with only SSE2 and no SSE4.1, compilers turn these loops into element-by-element code. That makes these common operations far slower than they need to be. They should use short native SSE2 sequences where they exist. Results must stay exact, including the rule that the most negative lane value saturates to the maximum.

Right now a single macro stamps out all eight functions, from quarn_vqabs_s8 through quarn_vqabsq_s64. Each one converts to the private form, loops over N lanes calling quarn_vqabsb_s8, quarn_vqabsh_s16, quarn_vqabss_s32 or quarn_vqabsd_s64, and converts back. That is correct everywhere. But SSE2 has no vector abs, and SSSE3 is what adds pabs. SSE2 also lacks signed byte max and 32-bit min/max. So on a plain SSE2 target the compiler cannot collapse the clamp and has to build the lanes one at a time. I want native bodies for the 128-bit forms and the loop kept as the fallback. To do that I turn the macro into one that expands only to the loop body, and I write each function out by hand, all but quarn_vqabs_s64 with an #if QUARN_NATIVE_SSE2 or QUARN_NATIVE_SSE2_ONLY branch.

For 16-bit lanes SSE2 has a saturating subtract, so zero minus a saturates -32768 to 32767. Taking the signed max of that and a gives the answer. Bytes have a saturating subtract too, but no signed byte max before SSE4.1. Instead I take the unsigned minimum of a and its saturated negation. Of a value and its negation, the non-negative one is always the smaller when read unsigned. For -128 the pair is 0x80 and 0x7F, so the result is 127, which is what saturation requires. Zero stays zero.

There is no saturating negate for 32 and 64-bit lanes. I build the wrapping magnitude with a sign mask: xor a with the mask, then subtract the mask. That gives the true magnitude for every value except the minimum, which stays negative. I then add the result's own sign, 0 or -1, which moves only that minimum down by one to the maximum. SSE2 has no 64-bit arithmetic shift, so for 64 bits I shift each 32-bit half by 31 and shuffle with 0xF5, which copies each high dword into both halves of its lane. That produces a full 64-bit sign mask, both for a and for the intermediate result.

For the 8-byte vectors I widen to the 128-bit version and take the low half with _mm_movpi64_epi64 and _mm_movepi64_pi64. This is probably valid because the native 64-bit types are __m64 there; I should confirm that. I only do this under QUARN_NATIVE_SSE2_ONLY, which the shared header defines for SSE2 without __SSE4_1__. From SSE4.1 on, pabs is available, and the portable lanes already compile to pabs and a clamp. Adding the round trip through the wider register would gain nothing. The 128-bit forms stay native on any SSE2 target, since their sequences are already short. quarn_vqabs_s64 has a single lane, so it keeps the scalar call. A vector round trip would only add moves.

Because the 64-bit forms call the q forms, the q definitions have to come first in the file. The macro still gets undefined at the end. I should also make sure every lane is covered. The shuffle and shift must act on both 64-bit lanes, and for the narrow forms the upper half of the widened register is simply discarded.

Tests should check each width at its minimum (must give the maximum), at -1, 0, maximum, and ordinary positive and negative values. The minimum and ordinary values should appear in different lanes of the same vector, so a wrong shuffle or half-lane mask shows up. For 64 bits, they should include values whose low dword has its top bit set while the high dword does not, and the reverse, since those expose a sign mask taken from the wrong half. The portable and native paths must agree on all of these.